A save that never left (its connection refused) waits across a restart, and meanwhile the customer's other phone files the same entries. That other filing may carry the same picture, another picture, or none at all when its photo upload is refused. When the waiting save finally goes and its answer is lost, the look-up must take its own record and never the other phone's, and each record must hold its own photograph exactly once. Today the records a look-up must skip are not kept reliably enough for this, and the case with no photograph held is untested.

Today `markFiled` claims `open_->id` in `filed_` once the held photographs are known or the submission is kept, and then calls `forgetLetGo`. `settle` ends with `forgetClaimsOnceNoneOpen`, which wipes every claim through `filed_.forgetClaims()` as soon as neither the open slot nor the let-go slot holds anything for this kind and account. So the claims that stop a look-up from taking a wrong record vanish the moment nothing is open. Any later look-up, such as a waiting save taken up after a restart whose answer is then lost, has nothing telling it which records already belong to other submissions. It can then settle on a record it should skip, for example one filed without a photograph.

I will drop the wholesale forgetting, both `forgetClaimsOnceNoneOpen` and `QXFiledSubmissions::forgetClaims`. Claims then stay, bounded to the latest few dozen as the store's description will say, instead of being cleared by a guess about whether a look-up can still happen. I will also take the claim out of `markFiled`, so it only calls `forgetLetGo` when `knowHeld` or `keep()` succeeds. The claim is probably better made where the record is found or filed. I still need to check that every path that settles a record claims it somewhere, or a filed record could go unclaimed.

I will also remove `newOpen_` and `forgetUnsent`. When the list before a save cannot be read, in `afterListBefore` or on `kSessionOld` during `Step::ListBefore`, `open_` is simply reset. A submission taken up from the home that was written before stays in its slot on disk. Dropping the in-memory copy should mean the next 提交 reloads it and reads the list again, but I need to confirm that nothing between the reset and that reload expects `open_` to still be set. The header declarations and the `newOpen_` member go with these.

The test that pins this down is `AWaitingSaveGoesWithTheListReadRightBeforeIt`, which gains a third case with no picture held. For a report, the other phone's photo POST is scripted to `systemerror`, so the photo-failed alert shows instead of a filing. The held list must then be the other phone's entry with no photographs followed by our own with picture 0. `filedRecord` should build its path from the demo phone account rather than the current login, probably because the other phone changes which account is current.